The action config container builds two kinds of hidden rows, scope rows and parameter rows, and each builder repeats the same placement code. It creates a vertical layout with a small bottom margin, adds each control with a verbose static_cast list, attaches the row to the section and hides it. This duplication is noisy and invites drift if one copy is tweaked and the other is not. I want both row kinds to share a single placement path. The rows must look and behave exactly as they do now. This is a tidy-up with no visible change.

Today MakeScopeRow and MakeParamRow each create a QWidget row under the section. Each then builds a QVBoxLayout on that row with contents margins of 0, 0, 0, 4. Each adds its four controls in order and appends the row to section->layout(). Finally each calls row.row->hide(). The scope row adds caption, edit, all and selected. The param row adds caption, memo, edit and choices. The only differences are which controls go in and their order, and each builder spells that out as an initializer list of static_casts to QWidget*. The static_casts are needed because the element types differ. That boilerplate is the real smell.

I'll pull the shared steps into a file-local helper next to BoldLabel. It takes the section, the row and a std::initializer_list<QWidget *> of controls. When the parameter type is declared as the pointer list, a braced list of derived pointers converts implicitly, so the casts go away at the call sites. I considered a variadic template. For a small local helper the initializer list is simpler and reads the same.

Behaviour must stay identical. The layout is still created on the row with the same margins, and controls are added in the order passed. The row is added to the section's layout and then hidden. The controls are still constructed with row.row as their parent before being placed, so ownership doesn't change. There is one ordering detail in the param row: the memo's minimum height and the combo's editable style are set before placement. That still holds, because those calls happen before PlaceRow runs. The helper assumes section already has a layout, exactly as the inline code did.

This goes along with test cleanup elsewhere that moves shared helpers such as selecting rows and reading table rows into the test host. That part probably needs no production change. A test should check that each row kind is hidden after construction, belongs to its section's layout, and holds its controls in the expected order with the 4-pixel bottom margin.